A new record is saved and the server's answer to the commit gets lost. If another workstation then edits that row before the user saves again, the next save does not recognise the row as the user's own. It risks writing the record a second time. The row under the number the server gave it should count as already stored, and whatever the user typed since should go onto it as a change.

Today, settleUnsureSave compares each written column of the stored row against what the save sent. It overlooks values that the save's own after-save rules rewrote, as captured in atCommit. Any other difference makes the row count as someone else's. For an insert keyed by an auto-increment id, though, the server never hands out the same number twice. A row found under that number must be this save's own, even if another workstation has since changed its text. The value comparison is the wrong test for that case.

I'll add a numbered flag to the Sent record, defaulting to false. postRecord sets it where it takes lastInsertId into the key. settleUnsureSave then skips the column-by-column check when the flag is set. I'll also update the comment on settleUnsureSave. Inserts with user-supplied keys and edits keep the value check, because their keys prove nothing.

The test should create a row, drop the commit's answer, and change the row's text from the shared connection. It then posts again, once with nothing typed since and once with new text. In both runs there should be exactly one row, holding the other desk's value or the newly typed one.